The estimate of how much rendered audio is still waiting to be heard counts the SDL buffer twice, as if the sound server held exactly one more buffer. Under PulseAudio or PipeWire the server queue is set by a separately requested latency, so the estimate is wrong. It should reflect what is actually asked for.

Today `SdlBackend::AudioQueuedFrames` returns twice `audio.bufferFrames` when a device is open, and 0 otherwise. Separately, the `SdlAudio` constructor sets `PULSE_LATENCY_MSEC` from a file-local string "200", and a player's own setting still wins. The two numbers are unrelated, so the server's share of the estimate is just a guess tied to the wrong quantity. I'll make the requested server queue a named constant on `SdlAudio` in milliseconds. The environment variable will be built from it, and a new `QueuedFrames()` will return the buffer plus `sampleRate * ServerQueueMs / 1000`, and still 0 when `device` is 0. The backend will then delegate to it, which keeps one source of truth.

The figure is an upper bound, since the server keeps only about 120 ms of what is asked. If a player's `PULSE_LATENCY_MSEC`, or a non-Pulse output, sets a different queue, the figure is off. Callers of `AudioQueuedFrames` probably only need a ceiling, but that still needs a look. A test should check that the result is 0 with no device, and that an open device gives the buffer frames plus the rate-scaled queue.